At startup the program constructs the authorisation dialog and the "Edits" builder window, even though many sessions never open either one. They should be built only when first needed: the dialog when the teacher saves a task, and the Edits window when its menu command is chosen. Until then, the program should report that neither exists. Behaviour once they are open must stay the same: language, captions, kept fields, and closing the Edits window ending the program. The whole-olympiad walkthrough test must keep covering all of this. Its string comparisons must also compile without implicit `char*`-to-`QString` conversion.

The long end-to-end walkthrough in this test currently takes `program->form2()` and `program->form3()` straight after `start()`. It then asserts that both are hidden. That only works if both windows already exist at startup. Once they are built lazily, those getters return null until something asks for the window. Dereferencing them at that point would crash the test rather than fail it. So the opening checks should state the new contract directly: right after start, `form2()` and `form3()` are both `nullptr`, while the main form is visible and Russian.

Next I need to find where each window first comes into being in the walkthrough. The authorisation dialog appears on the first "Button1" click, which does not yet add a task. So I fetch `author` after that click, use `ASSERT_NE` to stop cleanly if it is still missing, and keep the `isVisible` check. The Edits builder is first shown by triggering "N4". So `edits` is fetched after that trigger and asserted non-null before the visibility checks. The rest of the Edits section can use the pointer as before.

The English restart section needs more care. It used to check the dialog's window title ("Authorization") and the Edits "Button1" caption ("Add the task") immediately after the restart. With lazy construction, neither window necessarily exists at that moment. I also should not assume that a pointer taken before the restart still refers to the live window. So I move the Edits caption check to just after "N4" is triggered, re-reading `edits` from `program->form3()` at that point rather than before. I move the title check to after "Authorisation1" has shown the dialog. This still proves that both windows come up in English. It now also proves they are built in the current language at the moment they are created, not left over from startup.

The edge I want the test to keep covering is that the Edits window keeps its fields while hidden. The test types "Unsaved", hides the window via its "N1", triggers "N4" again, and expects the text to still be there. That pins down that a second request returns the same window rather than a fresh one. Closing the window must still end the program with no window shown.

Separately, the test compares `QString` results against bare narrow literals such as `""`, `"Save task"` and `"countby=test\n…"`. It also passes them to `type` and `setPlainText`. That relies on implicit ASCII conversion to `QString`. The project is probably moving to forbid that conversion, since the sibling test files are being moved to `u"…"_s` in the same way. I bring in `Qt::Literals::StringLiterals` and write these ASCII literals as `u"…"_s`. This also covers the expected information box text in the final messages table. The Cyrillic strings already go through `QString::fromUtf8` and stay as they are. Byte-level file comparisons on `std::string` are untouched.

Other parts of the project must support this. The program must create `form2`/`form3` on demand. The `TForm3` constructor now appears to receive its language, tag reminder and templates directly, so its dedicated tests build it that way. The start-state test in another file also drops its invisible-window checks. I should still look at any remaining callers that assume these windows exist from the start.